The chart window does far more work than it needs for small actions. Dragging a marker or ticking a series' right-axis box runs the full chart refresh, as if the data had changed, so these actions feel slow. The scatter tab has related problems. It works out its own list widths, which can drift from the main selectors. It keeps the previous dump's record range after a new dump loads. It queues a replot on every mouse move, even while the pointer stays over the same point. Each of these actions should redo only the work it actually affects.

Today `ChartWindow::refresh()` is the catch-all. Several callers use it for changes that touch almost nothing. `setMarker` clamps the marker's x and then calls `refresh()`. `onRightAxisToggled` calls the one-line wrapper `putOnAxis` and then `refresh()`. `onSeriesParameterChosen` also calls `putOnAxis` just before its own `refresh()`. The comment I am about to put on `setMarker` says that moving a marker leaves the data, and so the axes, as they are. All it needs is a queued replot and `updateMarkerReadout()`.

Toggling the right axis moves a series between axes. That is work for the plot alone, so `plot_->setOnRightAxis` followed by `plot_->refresh()` should be enough. The marker readout names a series without any axis mark, so nothing outside the plot changes.

With that caller gone, `putOnAxis` adds nothing and can go, along with its declaration. Its call in `onSeriesParameterChosen` can go too. The plot probably keeps a series' axis assignment when the series gets new values, but I still need to check this in the plot code before I drop the call.

`prepare` currently hands the scatter view the raw `std::string` titles. `ScatterView::setData` then converts them a second time, measures them with its own `fontMetrics()` and adds its own copy of the 40-pixel padding. That padding constant is duplicated in two files. Instead, I will build the `QStringList` and the widest width once in `prepare`. From those I compute `listWidth` and pass both to `setData` after the loop, so the scatter selectors match the series selectors exactly. The scatter's own padding constant then goes away, and the comment on `kListPadding` should say the scatter tab uses it too.

While in `setData` I will also reset `range_`. Record positions from the last dump mean nothing in a new one, so the view should show all records after a load.

The hover fix belongs in the scatter view. `showRecordAt` replots on every move near a point. I will remember the position of the hovered point and return early when it has not changed. That stored position must be cleared to -1 whenever the ring goes away. That happens when no point is near and when `rebuild` clears the points. Otherwise, a point that reappears at the same position after a rebuild would be skipped. The helper `cellText` probably moves into a shared Qt text header, which the scatter view can include.

Tests should pin down the following. Moving a marker leaves the axis ranges unchanged and updates the marker readout. Toggling the right-axis box moves the series to the other axis. Choosing a new parameter for a series that is on the right axis keeps it there. After a new dump loads, the scatter tab shows every record. The scatter selectors' list views are exactly as wide as the series selectors' lists. Repeated moves over one point do not change the readout or queue further replots.